Clear Check Out always ends with "Completed Clear Check Out" in the daily log, even when the run was stopped partway. The log should say the run was stopped when it was, as the other maintenance runs will. Its report lines should also use the same column format as Check Out.

Right now BCOClearClick writes the fixed text "Completed Clear Check Out" once the yes/no prompt is done. It writes it whether or not ClearCheckOutRun ran, and whether or not that run was stopped. RunFrame now has endText, which turns "Completed" into "Stopped" when the outcome reports stopped(). I'll pass it outcome.value_or(RunOutcome {}), so a No answer counts as an empty outcome and still logs the completed text. I'll add a comment saying that, so nobody reads the No case as an oversight. LibReset gets the same treatment, which keeps the two in step.

In clearVersion the report line builds its columns by hand: shown, a tab, d, a tab, v. CheckOutDocs::reportColumns builds the same columns for Check Out, so I'll call that instead and the two reports stay alike. It probably handles any tabs inside the shown name, so I should check what it does with them. Tests should cover three things: a stopped run logs "Stopped Clear Check Out", a No answer logs "Completed Clear Check Out", and the failure and success lines still have the columns in the same order.